On Windows, the native host test only checks that orbi.dll loads and exports one name. It never plays or records anything. That means nobody knows whether Orbi works for a real Windows host that owns its window and runs its own GetMessage/DispatchMessage loop.

The host should instead drive Orbi the way such a host does:
- Open playback and recording with its own window as parent, with audio going through the system's waveOut/waveIn.
- Confirm that notifications and buffer refills arrive on the host's thread.
- Confirm that a recorded take lands as a valid WAV file.

This needs to work both for hosts that provide a window-handle lookup and for hosts built against the original interface without one.

Today the Windows host runs four real checks: files, Lumo, Harmel and Tarrow. For Orbi it only calls `testLoads`, which does LoadLibraryA and GetProcAddress on the decorated `orbiOpenPlayAudioDevice` name and then frees the library. That says nothing about Orbi on Windows. On Windows a `CWnd` is now a real hidden system window, device calls go to the system's waveOut/waveIn, and a foreign parent is resolved through an exported `PlatformHwndFromCWnd` or else becomes message-only. None of that is exercised. The header block also defines WIN32_LEAN_AND_MEAN and NOMINMAX by hand before including windows.h. I want the project's own Windows include wrapper instead, so the host sees the same declarations as the libraries.

I'll replace `testLoads` with a `testOrbi` that behaves like a class-library host. It keeps a window object (`HostFrame`, with a vtable and an `m_hWnd`), and Orbi receives it as an opaque `CWnd*`. The adapter, exported from the executable, turns that pointer back into the HWND. I also want the other host style covered, one built with no adapter at all. So the adapter sits under a compile-time switch, and `kAdapter` tells the test where to look. With the adapter, Orbi's windows should be hidden children of the frame. Without it, they should sit under HWND_MESSAGE.

Either way, the windows must belong to the host's thread. That matters because the loop driving everything is the host's own GetMessage loop, not Orbi's pump. The no-adapter build probably can't run the other tests, which may need the host's window handles, so I gate those four behind `kAdapter`.

With the adapter I also test the refusal path. When the adapter answers null, the open should fail with `ORBI_ERR_WINDOW` rather than create a window under the wrong parent.

For playback, the fill callback produces exactly one second of a 440 Hz tone at 44100 Hz, stereo, and records which thread calls it. A 20 ms timer wakes the loop to poll status. The test should pin down:
- the status sequence contains only 1, 5 and 6, in non-decreasing order;
- fill delivered all 44100 frames, and the tap saw all of them;
- there were more than eight fill calls, none of them off-thread;
- the last-buffer peaks are above 8000;
- after close, status 7 arrives through the loop.

Every loop has a time limit, so a hang shows up as a failure rather than a stuck run.

For recording, I open with 4410-frame buffers and start with the file base set to `work\take`. I wait until at least 22050 frames have been recorded in file 1, then stop, wait for status 6, close, and wait for status 7. Under wine the samples may be silence, so I check the file's shape rather than its content:
- the RIFF size field matches the file;
- the header is 58 bytes, PCM stereo 44100 Hz 16-bit;
- "data" sits at offset 50, and its size equals the bytes that follow;
- the fact chunk's frame count equals the data frames;
- the frame count is at least what status reported and at most ten seconds.

The byte reader is bounds-checked so a short file fails cleanly. The decorated names have to match the signatures in the recplay header exactly. I use `decltype` of those declarations so a mismatch would show in the types, and any missing export is printed by name. Finally, the library is freed and the window destroyed.